Several test files each define their own small helper that opens a file and returns its contents, or an empty result if it can't be opened. The copies have drifted in name and shape. I want one shared way for tests to read a file, so that each test doesn't re-implement it.

This help-window test has a file-local readText in its anonymous namespace. It opens the path read-only and decodes it as UTF-8, returning an empty QString on failure. guideLinksResolve then asserts the HTML isn't empty. Another test has an identical readFile, and a third uses an inline lambda that returns raw bytes. Those are three spellings of the same thing. Because one caller wants a QByteArray, the shared helper should return bytes, and callers that want text wrap it in QString::fromUtf8. A QString-returning helper would push the byte-reading caller back into its own code.

So here I include testkit.h and replace readText with QString::fromUtf8(TestKit::ReadFile(page)). The other tests need the same swap. I still need to confirm that TestKit::ReadFile also yields empty bytes on an open failure. If it does, the existing QVERIFY(!html.isEmpty()) check keeps catching a missing page. The link-resolution behaviour itself doesn't change.